When no game is found, the "Choose GP4 Path" dialog opens in the process's current folder. That is often meaningless, for instance the program's own folder when it is started from a desktop menu. It should open somewhere useful: the Wine prefix's drive when there is one, otherwise the home folder.

ChooseGP4Path sets the dialog's initialFolder to game.folder when a game is found and to QDir::currentPath() when none is. On Linux, launched from a desktop menu, the current folder is usually the program's own folder, which tells the user nothing. The place they probably need is a Wine prefix, and the ".wine" folder is hidden in the home folder, so they can't easily browse to it by hand. I'll replace the fallback with model::GameSearchStartFolder(), which picks a prefix's drive_c when a prefix exists and the home folder when it doesn't. The found-game branch stays as it is. I'll leave a comment saying why the current folder is not used.

Tests need an isolated Wine environment. IsolatedSettings should create a fake home folder and point the Wine environment at it, then restore the previous environment afterwards. The existing cancel test should then expect h.home() rather than the current path. New tests should cover two cases: a prefix whose registry holds only an install key gives a dialog starting at home/.wine/drive_c, and a game on a prefix drive imports without any dialog.